Converting decimal numbers is still a noticeable cost when reading scenes, and most of those numbers are short plain decimals. The reader should convert them faster, while every value keeps exactly the bits that strtod would give. The test has to prove that for the common forms as well.

Today convertDecimal measures chaine with strlen and hands it to from_chars, falling back to strtod when from_chars reports an error. Scene numbers are mostly short forms like -12.5, so I can handle them directly. If a token has at most 15 digits in all, the digits fit an integer below 2^53, so the integer and the power of ten are both exact doubles. One IEEE division is then correctly rounded and matches from_chars. Anything else (exponents, '+', more digits, no digits) still goes through from_chars and then strtod. readTokenText already knows the length, so I store it and avoid strlen too.

The existing DecimalsHaveTheBitsOfStrtod tokens probably rarely hit this path. I add random plain decimals: optional '-', 1 to 17 digits, and the point anywhere from before the first digit to after the last, or left out. That way tokens on both sides of the 15-digit limit, leading or trailing points, and "-.5" style inputs are all compared bit-for-bit against strtod.